The office reports CLI (`report NAME ... --out FILE`) can produce the vendor, customer, component, bun and style listings, but it has no way to produce the order report for a single order. Office staff who want an order's report as a PDF or CSV, for scripting or for sending to a customer, still have to open the GUI. I'd like `report order-report --order ID` to write that report in the same formats as the other listings. An unknown or invalid order ID should fail with a clear message, and the usage and error text should list the new report.

Today `report` looks the report name up in a map of `Builder` callables. The simple listings are wrapped with `plain`, and `styleListing` reads its own options from the `Context` before calling `ctx.finish()`. After the lookup, the command takes `--out` and the format, opens the database, loads company settings, calls `reporting::useLoadedCompanyHeading()`, builds the report, and writes it as CSV or PDF. There is no entry for the order report, so the unknown-report error lists only five names.

I'm adding an `orderReport` builder modelled on `styleListing`. It takes `--order`, throws a `CliError` if the option is missing, then calls `ctx.finish()` so any stray arguments are still rejected. The ID goes through `production::checkedOrderId` rather than a bare parse, so a non-numeric or nonexistent order gets the same validation the paperwork printing uses. Any `production::PaperworkError` is turned into a `CliError`, so it reaches the user as a normal CLI failure and not an uncaught exception. The report is built with `officereports::OrderReport(db, id, "Office Manager")`; that third argument is probably the role or name printed on the report and still needs a look. The usage text and the "one of:" list both gain `order-report`, so help and errors stay in step with the map.

The new `print-order` command also writes reports, and it needs the company heading too. For that reason `main` now calls `useLoadedCompanyHeading()` once for every command, and the call here has to be removed so it isn't duplicated. `core::LoadCompanySettings` stays where it is. Tests should check that a missing `--order` and an unknown order each fail with the expected message, that extra arguments are rejected, and that a valid order produces both CSV and PDF output carrying the company heading.